The simulated target's loader waits forever for the rest of a command once its first byte arrives, which a real loader does not do. Real loaders drop a command whose bytes stop for too long. Tests need the simulator to be able to behave that way. The goal is to catch host code, such as a quit question with its own event loop, that stalls a run mid-page.

Today the SimTarget config has pacing, page operation time and restart-on-open settings. Once a command has started, its bytes accumulate in command_ no matter how long the gaps between them are. I want an optional receive time-out in milliseconds, with 0 meaning the loader waits forever, so existing boards behave as before. To apply it, the target has to remember when the last byte of the command in progress arrived. lineInFreeMs_ alone does not do that, because it tracks the line, not the command. So I keep a separate commandByteMs_ next to it.

In Receive, a byte arriving more than the time-out after the previous command byte clears the partial command and any active fault, then is handled as if fresh. An idle loader still ignores stray bytes. The comparison is strictly greater than the time-out. A test should set the time-out to 50 ms and confirm that a stall in the middle of a page ends the run with a numbered failure, while a question that leaves the run going does not cause one.